In tabbed windows, and in the options window as well, a short page is often still laid out with the height of the tallest page. The user then scrolls over empty space that belongs to a page they are not looking at. This is worst when a page's height depends on its width, such as a page that wraps its fields onto new lines. Every tab strip should size its page area by the page that is showing, follow every page change, and behave the same in every window.

Today TabbedWindow builds its page area from a private QStackedWidget subclass that overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to answer with the current page. showPage calls updateGeometry after turning the page. frmOption adds its own pages_ straight to its layout, so it gets none of this. It is probably sized by its tallest page.

The overrides also do not fully take effect. A QStackedWidget owns a QStackedLayout. When a parent layout asks a widget that has a layout for height-for-width, Qt probably asks that inner layout rather than the widget's virtual override, and the stacked layout takes every page into account, not only the shown one. Subclassing the stack therefore cannot win. I will put the stack inside a plain holder widget that has no layout. The holder answers for its size from the current page, and its resizeEvent sets the stack's geometry to the holder's rect. It connects to currentChanged and calls updateGeometry, so every page change reaches the parent layout, including changes from the keyboard in frmOption. The explicit updateGeometry in showPage then becomes redundant. SizedByShownPage goes into Reflow, beside FlowLayout and Piece, and both windows call it. The QStackedWidget members stay as they are, so currentWidget and setCurrentIndex work unchanged.

Edge cases: with no current page the holder returns an empty size and reports no height-for-width. The holder reparents the stack to itself. A test should build one short page and one tall, wrapping page. It should check that the holder's minimum and height-for-width follow the shown page, and that they change after the current index changes, in both TabbedWindow and frmOption.